On PDF pages where a customer code sits on the same line as the centred title, a long code can run into the title. A random-document PDF test flags words that overlap other words. The code should stop short of the title instead of overlapping it.

CentreTitle only centres the "Title" label with its underline inside the page panel. It never looks at other labels. Some templates put a "CustomerCode" label to the left of the title on the same line. When the code text is long, or the centred title lands further left, the code's box reaches into the title. The new pdftotext-based test reports this as one word lying over another. I want to clip the code's width after centring, because only then is the title's final Left known. Moving the title would undo the centring. So I cap code->Width at title.Left minus 6 points (about 2 mm) minus code->Left, with a floor of zero, and never widen it.

Not every template has a customer code. TemplateItems needs a FindLabel that returns null instead of failing the way Label's Must lookup does. I only clip when the code starts left of the title and the two vertical extents overlap. A code on another line, or one to the right of the title, is left alone. The PDF test over random seeds should show no word over another on the title line.